Account sets created before packing units existed are already in use on PostgreSQL servers. Nothing yet shows that running `server init` on such a set gives it what packing units need: the table, and the unit and count on every goods line. Nothing shows either that an ordinary operator, logging in with only his own password, can then use them. On a server, anything added by the upgrade has to belong to the set's owner role, or operators are locked out of it. A test is wanted that walks an upgraded set from init through real operator work.

This test file already drives the server side end to end. It opens an account set with `openServer`, runs `mx::server::initServer` with `Role` and `RolePassword`, adds operators through an admin `Workstation`, and logs them in with their own passwords. The schema upgrade for packing units is covered elsewhere, but only on a set opened as a client: there `upgradeAccountSet` adds `SpPack` and the line columns and leaves the layout the same as a fresh set. That says nothing about who owns the new objects on a server. It also says nothing about whether an operator's login can write to them.

That ownership is the real risk. If the upgrade runs under whatever connection opened the set, the new `SpPack` table could end up owned by that login rather than by `mx::server::ownerRoleName(Role)`. The grants operators rely on probably come from that owner, so an operator would then be refused on the one table the feature needs. A client-side test cannot catch this, so I am writing the check here with the real roles.

To fake an older set, I open it in a scoped block before init. There I drop `SpPack` and drop `PackDw` and `PackQty` from every `_2` table that declares `mx::schema::PackUnitColumn`. Picking tables through that column, rather than listing them by hand, keeps the stock-take's lines out, since they never carry a pack. It also follows the schema if more line tables appear later. The scope closes that connection before `initServer` runs. After init I read `tableowner` from `pg_tables` for `sppack`, in lower case because that is how PostgreSQL stores the name. I expect it to equal the owner role's name.

Checking the owner alone would not be enough, so the test then goes through what an operator actually does. The admin adds Bob, and Bob logs in on his own `Workstation`; I assert its `error` is empty first, so a failure there reads clearly. As Bob, the test does the following:
- inserts goods B1 with base unit 瓶;
- saves a 箱 pack of 24 with a bar code;
- scans that code and expects `goodsForScan` to return the goods with `PackDw` 箱;
- adds a warehouse;
- saves a new SPRK bill through `BillService` with one line of two 箱.

On save, the bill service now resolves pack lines against the goods' stored packs, and the base quantity comes from count times rate. So I assert that `SPRK_2` holds 48 in `SpQty` on the line whose `PackDw` is 箱, comparing through `Money` so that number formatting does not matter.

Last, the unit is now in use, so deleting it must be refused. I compare the outcome text with the packs module's in-use message, filled with 箱 and the bill code the draft received. This covers a read of the new columns under Bob's login, not only his writes. It also pins the reason he is given.

This needs a few more includes in the test file: the bill lookups, service and type headers, the data helpers and schema, and the master-data packs header. Everything else reuses what the file already has: `failsOn`, `bob`, `m_set` and the server config.